Two folder walkers each carry their own copy of the logic for reopening a folder they let go earlier: first through ".." of the open folder below it, then by name down from the nearest folder still held open, checking at each step that it is the same folder as before. The copies differ in small ways and have to be kept in step by hand. I want one shared behaviour that both walkers use. The results must stay the same: the new descriptor, -ESTALE when it is another folder now, or the error from opening it.

Today RenameWalk::openAgain calls veldrix::openAgain on childFd with ".." and the frame's device and inode. If that fails, it calls openAgainByName. That function walks up the stack to the nearest frame whose fd is open. It then opens each path part from m_path in turn, checks each one against its listing id, and releases every descriptor it only passed through. The other walker does the same, but decides "open" by its released flag and stops the loop once fd goes negative, where RenameWalk returns at once. Both end with the same rule: keep -ESTALE from ".." unless the by-name route succeeds. That is two copies of one algorithm, and a fix to one can easily miss the other.

I'll move the algorithm into the veldrix helpers, next to openAgain. It takes childFd, the descriptor of the open folder above, and a list of name and id pairs. Each walker builds that list as string_views into m_path, so the shared code never needs to know about Frame or Level. m_path must not change during the call, and it doesn't. The list is now built even when ".." succeeds. That costs a small vector per reopen, which I accept for simplicity. The search for "from" now always runs. It relies on some frame above being open, which the old fallback already assumed. The header needs string_view and vector, and the source file needs string. openAgainByName leaves the class declaration. m_name and m_part probably become unused, which still needs a look.

A test should cover these cases. First, reopening through ".." works. Second, when the child has moved, the by-name route still finds the folder. Third, -ESTALE comes back when ".." gave -ESTALE and the name route fails, but when childFd is negative the error from the name route comes back. Finally, fromFd itself is never released.